The validation step keeps its own fixed list of filter families (key, label, kind, line test) and its own hard-coded names for the general range items and the kill items. The workbench already defines the same filter rows, so the two lists can silently drift apart. When a row is added, renamed or relabelled there, validation either misses it or reports it under a stale label. Validation should recognise exactly the families and item names the workbench's filter rows define, with the same labels, so there is only one place to maintain them.

Right now FindValidationFamily walks a constexpr array of 21 ValidationFamily entries and returns a pointer into it. Each entry pairs a key with a report label, a FamilyKind and a LineTest. 超级过滤 is the only one with the super flag set. The item parser keeps two more private tables, kGeneralNames and kKillNames, and picks its value computation by index through GeneralValue and KillValue. All of this duplicates what the workbench row registry already describes through FilterRows, FindFilterRow and FilterRow. Any change to the registry has to be copied here by hand, and nothing catches it when that is forgotten.

I want to derive families from the registry. A condition row that carries a line test becomes a family keyed and labelled from the row. Its FamilyKind comes from the line test: kHistory, kCross, kTrait and kRelation map to their own kinds, kSuperRelation maps to kRelation with super set, and everything else stays kCondition. Rows of the wrong kind, rows without a line test, and rows whose test is kIntelligent yield nothing. The general (range) family and the kill family are not single rows; each is a group of rows, so they get dedicated keys. Their label comes from the first registry row of kind kRange or kDigits respectively. If the registry has no such row, lookup fails rather than inventing a label. I considered keeping the array and just checking it against the registry, but that still leaves two sources of truth.

Because families are now built on demand, there is no static storage to point into. FindValidationFamily therefore returns std::optional<ValidationFamily> by value. FamilyItems then has to hold its ValidationFamily by value instead of a pointer, and the "must outlive this" note on its constructor goes away. ValidationPlan's constructor needs to hold the lookup result in an optional instead of a pointer. On the item side, general and kill items should resolve their name to a registry row of the matching kind instead of an index into the removed name tables. Kill digits should become a std::bitset<10>, keeping only characters '0' through '9'. The trait items keep their index and list. The judging code that used GeneralValue and KillValue will need to compute from the row instead, and that still needs a careful look.

One edge case is the keys and labels themselves. The old table used "历史开奖" as a key with a "历史过滤" label, and "A C过滤" as the AC label. Whatever the registry holds now becomes authoritative, so existing setup files probably need checking against the registry's keys. Also, the range and kill families are built with no explicit line test, which is fine as long as nothing reads it for those kinds.

Tests should cover several things. Every condition row with a non-intelligent line test resolves to a family of the mapped kind. The super relation row sets super. An unknown key, or a row without a line test, yields no family. The range and kill keys take the first matching row's label. An item naming a row of the wrong kind leaves its row null, and kill items keep only the digit characters.